In the 5-tone dialog, OK puts back the original bytes of any own ID, PTT-ID code or call-list code and name the user did not touch. So hidden digits, out-of-range bytes, and name bytes after a 0x00 survive even though the screen never showed them. OK should store exactly what each field shows.

Right now Refresh5ToneData loads txtId_ and the BOT/EOT code boxes through DialogKit::LoadText, which remembers the byte ranges. For call rows, loadedCodes_ and loadedNames_ hold each entry's stored bytes, the codes keyed by kind, code and own ID through CallCodeKey. While a row still shows that key, its old bytes are written back. That is how a count of 0x1E, a code byte above 9, or the "CDEF" behind a 0x00 in a name come back after OK. The tidier fix is to make one rule the only one. Each box gets its text as read, with its length limit applied, via TextRule::SetTextAsIs, and saving encodes what is shown. Then loadedCodes_, loadedNames_, PttIdCodeRanges and CallCodeKey can all go, rather than patching the key comparison.

oldOwnId_ then has to mean the own ID the code boxes currently follow, updated on each change. The own-ID rule should hold however focus reaches TxtID, so the separate TxtID_GotFocus handler goes and its work probably moves to validation; that still needs a careful look. While here, I'll connect activated on the three standard lists so that re-picking the shown standard restores its tone table.

Tests should pin down the exact saved bytes for each case. A count above the field becomes 0x18. Digits beyond the count are dropped: the nibble after the last shown digit becomes E and the rest are zeroed. An own ID of 0C becomes 01. A name with a 0x00 inside saves as seven zeros. The stored-group ID test now expects twelve digits.